The count label changes on most ticks, and each time the glyph cache redraws it, it creates a brand-new image and a fresh list of glyph pointers. That puts allocation on the hot path for text that is only a handful of digits and separators. Drawing a count should allocate nothing after the cache is made. Callers may accept a picture that stays valid only until the next text is drawn. Pixel-exact agreement with the font's own rendering must be kept.

Today `CachedGlyphs::Render` is const and returns a new `SurfaceHandle` for every text. `Split` first fills a vector of glyph pointers and reports failure when some part of the text is not cached. So every tick that changes the count pays for a vector and a surface, only to be blitted and thrown away. The glyphs are already cached. What costs us is the output. My plan is one canvas that belongs to the cache, created in `Make` with the line's width (`wrapWidth`) and the height of the tallest glyph, each clamped to at least 1. If creating it fails, `Make` refuses to build the cache. Each draw then goes into that canvas. Instead of splitting into a vector, I can walk the text with a small `GlyphAt` lookup.

Because the picture now fills only part of a larger surface, returning a bare surface is not enough. Callers need the used width and height too. I'll return an optional value that holds the surface pointer and its extent, plus a bool conversion so that `if (!text)` in the painter still reads naturally. `Draw` and `Matches` become non-const. The optional is empty for an empty text, for an uncached character, or for a text too wide for one line. The painter then has to blit with a source rect of that extent. The label cache, the comparison helpers and the tests must also read the extent rather than the surface's full `w`/`h`.

The main hazard is leftovers. Before each draw, the used region has to be cleared, or else the canvas cleared outright. Otherwise a shorter count would still show pixels from a longer one. The exhaustive test should draw the counts one after another into the same cache and compare each against `TTF_RenderUTF8_Blended_Wrapped`, treating anything outside the extent as transparent. Refusals for "", "12a" and "-1" must stay.